In the MachineSpec struct, the trailing comments on the virtualTime and silent fields start one column left of the comment on updaterRunMs between them. The three fields in that run should have their comments lined up, so the struct reads cleanly and follows the file's style.

In MachineSpec, the fields virtualTime, updaterRunMs and silent sit together with trailing comments. The longest declaration in that group is the updaterRunMs line, and its comment starts after two spaces. The virtualTime and silent declarations are one character shorter, yet also get only two spaces, so their comments begin one column to the left. It looks like that line was added or renamed without the neighbours being realigned. The fix is to pad those two lines with one extra space so all three comments start in the same column.

This is whitespace only. The defaults stay the same: false for virtualTime, 0 for updaterRunMs, and an empty vector for silent. The comment text stays the same too, so nothing else has to change and no test is affected. I am leaving the earlier fields (vendorKey, showVersion, autoLaunch) untouched, because they form their own alignment block. A formatter run over the file would probably produce the same result.